Lock-file handling still opens files the old way. While a relative operation works on a path it resolved without links, reading a lock file or creating the temporary file that takes a lock will pass through a symbolic link that has appeared in the path since resolution. Lock handling should refuse such a link the way the manager's other opens are meant to.

Today `ReadLockFile` and the creation loop in `Lock` both pass `FILE_ATTRIBUTE_NORMAL` to `CreateFileA`. That covers the read of an existing lock file and the `CREATE_NEW` of the temporary. Resolution now follows links by hand and keeps the text inside the directory. But the text only describes the path at the moment it was resolved. If someone swaps a component for a link afterwards, these two opens follow it.

The manager's other opens (`Open`, `OpenBriefly`, `CreateTemporary`) go through `OpenAttributes()`, so I use the same helper here rather than hard-coding `FILE_FLAG_NO_SYMBOLIC_LINKS`. The helper adds that flag only while `link_free_paths_` is above zero, which is probably during relative operations. That leaves absolute-path locking free to use links as it does now.

The `Lock` loop makes at most two attempts and calls `FailWithSystemError` after each failed one. A refusal caused by a link should show up there as an ordinary system error, and the loop logic should not need to change, though the follow-up it takes on particular error codes still needs a look.

A test should do two things. First, put a link in place of a directory component after resolution and check that both the lock read and the lock creation fail. Second, check that an absolute lock through a link still succeeds.